The keyword panel tests still reach the panel's widgets through helpers and locals named list7, combo8 and combo10. Those numbers say nothing about which control is meant, so a reader has to look up the ctl:: constant behind each one to follow an assertion such as "list7().size() is 11". The neighbouring report and favourites tests, and the keyword maintenance code itself, have the same problem. I want every helper and local named after the control it wraps, matching the ctl:: names. Test behaviour and every expectation should stay exactly as they are.

The fixture in the keyword panel tests has a helper, list7(), that returns the texts of the RowList found under ctl::keywordTitles. Several tests also bind QComboBox pointers to locals called combo8 (ctl::keywordList) and combo10 (ctl::keywordImportBox). The control constants already carry meaningful names. Only these handles are numbered, so every assertion forces the reader to translate back. "keywordTitles().size() is 4, sort's links" reads by itself. "list7().size() is 4" does not.

The fix is a pure rename. list7() becomes keywordTitles(), combo8 becomes keywordList, and combo10 becomes keywordImportBox. Each name is the ctl:: constant it fetches, so the handle and the control cannot drift apart in meaning. I considered longer descriptive names such as titlesText() or importCombo. Reusing the constant names is simpler, though, and it matches what the other files in this sweep do: KeywordMaintenance's members become keywordList_, keywordImportBox_ and keywordTitles_, the report test's timer5() becomes reportTimer(), and the favourites test's list3() becomes favoritesList().

I need to rule out name clashes. The fixture method keywordTitles() and the locals keywordList and keywordImportBox share spellings with ctl::keywordTitles and the others. Every use of the constants is qualified with ctl::, so nothing is shadowed: child<RowList>(ctl::keywordTitles) inside keywordTitles() still resolves to the constant. The locals live only inside their test bodies, and no other local in those tests uses those names. The new names are longer, which pushes the combined findText check past a comfortable line length, so I will wrap it across two lines. The && chain stays unchanged in meaning.

Every call site has to move together. The list7() calls are in LinkingTheOpenRecordUnderANewMainKeyword (the equality with the single title and the size of 11), RenameMoveDeleteAndUnlinkThroughThePanel (the size of 5 and the contains(first) check), KeywordsAreSavedShortAndLongOnesStillGo (two equality checks), and TitleRenameFoldAndImport (the size of 4). The combo10 uses cluster in TitleRenameFoldAndImport: the loop that collects offered items, the currentText checks, the click on the drop-down arrow, and view(). All of them take the new name. Nothing in the fixture besides the one helper changes.

The production side follows the same pattern. In the KeywordMaintenance constructor the findChild lookups feed the renamed members. The editTextChanged and activated connections, the lineEdit hookup for hiding "保存成功", setRows, and keywordChosen's setEditText all have to follow the member renames. The header declaring those members probably needs the matching edit, and I should look for any other reference to the old names before building. Method names such as viewlist7is may also be worth a look, but this change only needs the handles.

Behaviour must not move at all, so the test for this is the existing suite with its expectations untouched. The titles list must still hold exactly "数组与 std::string" after a save, 11 entries after the link limit dialog, 5 after choosing "vector", and 4 after importing "sort". The import box must still offer "sort" and "string" for the filter "S", and the import button must still become enabled when the shown entry is picked again. If any expected value had to change to make things pass, the rename would have altered something it should not.